Today the plot CSV export for sensor widgets is rebuilt from the plot's sample records. For OmniComm sensors, each sample is converted back into a reading, so the exported rows are a lossy round trip rather than what the sensor actually reported. The export should write the readings as the sensor delivered them. It should keep exactly what the plot keeps: the same number of newest entries, and nothing after the plot is cleared.

Right now the TBus, ModBus and OmniComm widgets' updateWidgetValues pulls sensor()->lastReading() itself and appends a plot sample. The CSV export then calls writePlotData with a converter that turns samples back into readings. In the OmniComm widget that converter is readingOf. It starts from levelReading(sample) and patches temperature and frequency back in from the narrowed qint16/quint16 fields. Anything the sample record does not carry is lost. I want the widget to receive each SensorReading directly through a pure virtual showReading(reading) on SensorWidget. The base can then keep those readings in a recorder, and the export can be recorder()->writeCsv(stream, withFrequencyTemperature). With this, readingOf and its declaration go away.

The same change applies to the TBus and ModBus widgets and to the test's LevelView. The plot-sample template has to keep the recorder in step with the queue: setMaximumPlotSize sets the recorder's limit, and clearPlot clears it. Otherwise the export and the plot drift apart. The test should feed readings through the sensor's report path, not by appending samples directly. It should then check three things: the rows are exact, only the newest row is left after setMaximumPlotSize(1), and only the header is left after slotClearPlot.